The update-window tests have grown into several overlapping cases. Separate tests cover the Return and Escape keys, which addresses get opened, the title, and the buttons of two windows at once, and many of them check the same things. The preference test also repeats assertions it already makes another way. The suite should be smaller and easier to read while still covering the behaviour that matters: Return opens only a real web address and otherwise the home page, Escape only closes, each opening brings the program to the front, and a document without texts gets the default title.

Right now the update-window test file has four tests that each set up a window and poke at it. One checks that a document's title text becomes the window title and the title label, that the window has a fixed size, and that the program is activated. One runs Return and Escape against a single address. One drives a table of addresses through the OK button to show that only web addresses open and everything else falls back to peloraHomePageURL(). One opens two windows and checks that Cancel in the older one leaves the newer one alone. The `show` helper takes an optional title just for the first test, and QLabel is included only for the label checks.

The Return and address tests ask the same question, "what does confirming this window open?", and differ only in how they confirm. I want to merge them into one table keyed by address, key and expected list of opened URLs. That way the web-address rule is exercised through the real keyboard path, Escape sits in the same table as a case that opens nothing, and every row also checks that the window was visible before the key, is gone afterwards, and that currentUpdateWindow() is cleared. I prefer this to keeping the OK-button loop and adding a key loop beside it, because that would just duplicate the table. The "HTTP://" row keeps pinning down that the scheme is normalised to lower case, and the nullptr row keeps the missing-address fallback.

Activation no longer needs its own setup. Every row shows a window, so after the loop currentApplicationActivations should equal the number of rows. That is stricter than the old "at least one". For the title I keep only the part that guards a real fallback: a document with just a version gets L("updates.window.defaultTitle"). I drop the custom-title case, the title and info label checks, and the fixed-size check. I also drop the title parameter from `show` and the QLabel include. The two-window test goes as well. It is the most elaborate piece here and covers an ordering situation rather than what a user sees when confirming or dismissing a window.

In the preference test, `autoCheckForUpdates()` being false after the click is already implied by the stored default becoming false. The test also checks `preferences().autoCheckForUpdates()` is true and that the stored value is true after first use, so the earlier "key not present yet" assertion adds little. I remove both, along with a stray blank line. The rest of that test, including following another writer, stays as it is.

The same pruning is happening in the neighbouring test files. The settings tests lose the template tab helper, the HOME override and the window-growth test. The defaults-tool tests switch to explicit argument lists that read values back. The command-line tests drop the one that launches the executable. So this file fits a broader trim, and I should make sure nothing else still relies on the removed `show` parameter. It is a local helper, so probably nothing does.

Edge cases to watch in the merged loop: `window` is a QPointer, so the "not visible" check must tolerate the dialog having been deleted. The failure message prints "none" for the null address so rows are distinguishable. Each row must clear openedURLs first so one row's result cannot leak into the next. The Escape row must expect an empty list, not the home page.